When a run is exported to a vCalendar 1.0 file, the system zone's DAYLIGHT line gives the 1980 transitions and nothing else, whatever years the items fall in. A reader of the file then has no daylight-saving dates for the years that matter. The file should carry a DAYLIGHT line for every year the run's items reach, and a bounded number of years for a series without end.

Today BeforeExport takes only the RunInterface. It clears the header, event and zone buffers and, when GetSystemTimezone succeeds, calls WriteVCalendarZone with the system rule and the header. The rule's transitions start in 1980, so the DAYLIGHT line names 1980 dates, and the tests expect exactly that. BeforeExport has no view of the items, so it cannot know which years to describe. I'll pass selection, items and count through from WalkItems and compute a YearSpan across the run. WriteVCalendarZone then takes that span, and its signature and body have to change to match.

For each item I take the years of its start and end. For a recurring item with an end I extend to PatternEndDate. For one without end I run kMaxDaylightYears from the start year. Items that are not appointments are skipped. An item that throws ComError is skipped too, because it fails later when it is written. An empty run falls back to the default YearSpan. The tests should pin a two-year series giving 2010 and 2011 lines, and a no-end series giving kMaxDaylightYears lines from 2010 to 2049. The existing expectations move from 1980 to 2010.